The host's entry-metadata code reads ARJ local headers through the runtime's own header types, while the plug-in now has its own description of header fields and a header walk. Two parallel descriptions of the same format can drift apart. The host should pair headers with entries through the shared format definitions, so that both sides read headers the same way.

Today this header declares VolumeHeaderSource, ApplyHeader and ApplyPartHeader in terms of arjrt::ArjHeader and arjrt::HeaderVisitor, pulling in runtime/format/arj_header.h and header_list.h. The implementation uses unqualified kStoredNameChars and kFileTypeUnixSpecial. It converts times with arjrt::EntryTimeToUnix. It assigns file_type and host_os straight from the header. I want the host to consume format::HeaderFields and format::HeaderVisitor from plugin/format/header_walk.h instead. Then the runtime walk, the tests and the host all share one struct. I would rather switch the signatures outright than keep a converter from ArjHeader, because a converter keeps the duplicate alive.

The new struct appears to hold file_type as an enum, since the implementation compares it with format::FileType::kUnixSpecial. EntryInfo stores a byte, so assignments go through format::Byte. The unix extension field is now called unix_special. The callers that feed VolumeHeaderSource also need updating, probably the archive-opening code, which now includes runtime/format/header_io.h. Tests should check that entries still pick up the same flags, times and special-file data, and that walking with or without read-ahead visits the same headers.